When an exported animated GIF frame uses the clear disposal, some decoders fill the cleared area with the background colour instead of transparency, so animations look wrong in those viewers. Cleared frames should become transparent in every decoder, whatever the frame's own colours are.

Right now GIFWriter::add quantizes each frame with GIFQuantizer::indexed and gives only a transparent index when the frame's own pixels contain transparency. A frame whose disposal is GIFFramePlanner::Disposal::clear but which is fully opaque has no transparent index. Decoders then disagree: some clear the disposed area to the background colour, while with a transparent index they all clear to transparency. So when the disposal is clear I pass a flag into the quantizer asking it to always reserve a transparent entry. I do this only for that disposal, not for every frame, so other frames keep the full palette.

The quantizer changes in three places. The exact path appends the transparent colour when the flag is set, even if no pixel is transparent. The reduced libimagequant path caps colours at 255 instead of 256 so the extra entry still fits. If liq still returns no transparent index, indexed appends one. Tests should check that an opaque frame with clear disposal gets a transparent index, that the palette stays within 256 entries, and that frames with other disposals are unchanged.